The print commands write the same run-log notes ("- Cancelled", "- Not printed", "- No Records to Print") as separate literals in each command. This invites drift between commands. Each of these shared note texts should live in one place, so every print command's run log reads the same.

Today the shared header holds kNoRecordsToPrintNote as " - No Records to Print", with a leading blank. The entry-screen print feeds batch->Note its own literals "- Cancelled", "- Not printed" and "- No Records to Print", without the blank, because RunLog::Note puts a tab before the note. The tax summary writes " - Cancelled" and " - Not printed" through LogLine, where the blank is the separator. So the note text is the same everywhere, and only the separator in front of it differs. The constant cannot serve both kinds of caller while it carries the blank.

I'm dropping the blank from kNoRecordsToPrintNote and adding kCancelledNote and kNotPrintedNote in the same form. Callers that need the blank (PrintTaxSummary and the infant report's note) prepend " " themselves. The header comment gets a line on the two separators. kPrintFailedNote keeps its blank for now; its callers still need a look. Tests should pin the exact log lines of each command, so the summary output stays " - Cancelled" etc. and the batch notes still follow the tab unchanged.